Discovery sends the enclosure probe to every physical drive, including internal SATA, NVMe and virtual disks that cannot be the USB enclosure. Each such disk waits out the full probe limit, which makes discovery on an ordinary computer slow. Each drive should carry how the system says it is attached. Only USB disks, or disks whose bus is unknown, should be treated as possible enclosures. The bus should also be available for display and for simulated scenarios.

Right now the physical disk record holds only an opening path and a stable id, so the discovery code cannot tell a USB disk from an internal one. The benchmark counts what this costs: on ten drives, each of the eight plain disks costs a probe that runs 101 polls, 10 ms apart, on top of the enclosures' own time. I'll add a bus field to the record. It defaults to unknown, so any platform inventory that doesn't fill it in keeps probing as it does now. The rule for "may be an enclosure" is USB or unknown. Unknown has to count, or we could miss a real enclosure on a bus we can't classify. I'll keep the user-facing names in one small table so the display and the JSON use the same words.

On Linux, the sysfs inventory has to find the bus from the nearest bus device along the disk's device path. This must handle UAS and bulk-only USB the same way, and must not take a bare "ata-ctl" PCI name as SATA. A test should pin each case, including an iSCSI-style path that resolves to unknown. The simulator needs a "transport" field on each disk; when it's unset, it defaults to USB for enclosures and SATA for plain disks. The benchmark floor has to drop the plain-disk probes and keep the old figure as a separate counter for comparison. The discovery code itself still needs to be checked so that it actually consults the bus.